The blurred-square fitting code cannot be told which set of pattern templates to use. It reaches for the process-wide loaded pattern table on its own, in the fit itself and in the blurred template matcher under it. That ties every blurred fit to one global set. Callers that hold their own pattern set, and tests that want a known set, cannot direct the fit at it. The blurred fit and the blurred matcher should take the table from whoever calls them, the same way the sharp pattern match does. That way the choice of templates is explicit at every call site.

Right now fitBlurredSquare takes only the frame, its size, the rough start corners and the output. Inside, the local descend helper fetches patternTable() to get the colour templates and dark means for the chosen pattern and orientation. matchBlurredPattern also fetches patternTable() itself before looping over slots, and it is called both from the blur search in fitBlurredSquare and through the blurredMatch helper at the end. So the template set is an invisible global dependency at three places in this file. The test code is moving to calling matchPattern with patternTable() passed in, so the sharp match already takes its table from the caller. The blurred path is the odd one out.

The fix is to thread a const PatternTable& from the public entry point down. fitBlurredSquare gets the table as its first parameter. It hands it to matchBlurredPattern in the blur search loop, to descend, and to blurredMatch. descend stops calling patternTable() and uses the parameter to index colour[pattern][orientation] and darkMean. matchBlurredPattern in its own file gains the same leading parameter and drops its local fetch, and its header comment should say it compares against every template loaded in the given table. Both headers need to include the Pattern header now that PatternTable appears in their signatures.

I could keep the old signatures and add overloads that default to patternTable(). That would leave two ways in and keep the global reachable from deep inside the fit, which is what I want gone. A single explicit parameter makes every caller decide, and the compiler will find every call site for me. Keeping the table first in the argument list matches how matchPattern is being called.

Once this file no longer needs anything from Identify.h, I can drop that include. I need to check that nothing else here still uses a declaration from it, such as samplePatternAt or straightMotion. Those probably come from PatternSampling or the blurred-match header, which are still included. The edge-refine file is also being trimmed of its sampling code and of the g_fitsLeft budget. I should confirm that samplePatternAt now lives where this file can see it.

Behaviour should not change when callers pass patternTable(). The same table is read, the same loop over kPatternSlots runs with the table.count > 0 guard, and the `*pattern >= 0` and confidence checks stay as they are. Where the table is empty, matchBlurredPattern leaves the best pattern at -1, so the fit still returns false as before. Every other caller of fitBlurredSquare and matchBlurredPattern in the project has to be updated to pass a table. That is probably the identification code, which still needs a look.

The thin-marker tests should pass patternTable() explicitly to matchBlurredPattern and fitBlurredSquare. They should still pin down the same things. The blurred match with a single-point blur shape names the slot and orientation the patch was built from, and matches the sharp match's confidence within 0.02. The fit on the thin frames names the right slot with a fit above 0.9. The shifted blank frame never gets a confident, well-fitting square. A worthwhile extra check is that passing an empty or different table actually changes the outcome, proving the global is no longer consulted.